When someone types a MAC address twice on the factory console and both copies match, the info area of the TV does not show that programming is pending. It only updates at the screen's next regular redraw, and by then the port monitor may already have written the flash. The operator should see the pending programming as soon as the second copy is complete.

Today mac_key compares the six bytes of mac_entry with mac_confirm after the last digit. When they agree, it sets g_status.mac_request to 1 and nothing else. The screen task picks up that state only on its own next redraw. The port monitor can act on mac_request before that redraw, so the intermediate "flashing" state may never reach the TV. Making the redraw loop run more often would cost work on every pass and still leave a race. A better fix is to wake the screen at the moment the request is raised, by calling BKNI_SetEvent on g_status.gui_event, which means this file now needs kni/bkni.h. I set the event only when the two copies match. A mismatch or a partial entry must leave the event unsignalled.

The unit test should pin both sides of this. A zero-timeout BKNI_WaitForEvent on gui_event should time out before the last digit and succeed right after it, when mac_request becomes 1. A console scenario that types the address twice on a USB keyboard should then see the "(FLASHING)" info text on the TV within a second.